With the key previewer open beside a code window, the main window's shortcuts still take their keys before the previewer sees them. F5 runs the active code, F1 opens the help, and Ctrl+B comments the line. The previewer is left showing only the Ctrl press, or nothing at all. That defeats its purpose, which is to show what any key sends. While the previewer is open and focused, every key should reach it and show its virtual-key code, including F5, F1, F2, Ctrl+B and Ctrl+F. None of the main window's commands should fire.

Today `frmKey::eventFilter` only handles `QEvent::KeyPress`. Everything else goes to `QWidget::eventFilter`. A key bound to a shortcut never arrives as a KeyPress, though. Qt first sends a `ShortcutOverride` to the focused widget, and if nobody accepts it, the shortcut map triggers the matching action. So F5 fires `mnuRun` and F1 fires `mnuHelpContents`, and the key is used up. The existing test `mainWindowShortcutsComeFirst` pins exactly that: the run, help and comment actions each trigger once, and the previewer's labels stay at "37" or show only the Ctrl press.

The fix belongs where the previewer already sees every key, in its event filter. When the filter receives a `ShortcutOverride`, I accept it and return true. Qt then treats the key as wanted by the focused widget and delivers it as an ordinary KeyPress. The existing code shows the key from there. Another option is to disable the main window's actions while the previewer is open. That would mean tracking which actions to turn off and restoring them on every close path. It would also miss shortcuts added later, or the previewer's own. Accepting the override covers all of them at once, so no shortcut of its own or its owner's can take a key first.

One edge case is whether the filter is installed on every control that can hold focus in the previewer. It is on `txtAscii` at least, since that control gets focus. I still need to check the rest, or a focused button would let shortcuts through again. I also need to check whether the previewer relies on any shortcut of its own, such as a close key. That shortcut would stop working, which seems intended, but it is worth confirming. Ctrl combinations also need care. The Ctrl press should still show "Ctrl" in the first label, and Ctrl+B should now show code 66 rather than being eaten.

The test changes meaning, so I rename it to `keysComeToThePreviewerBeforeTheMainWindowsShortcuts` and rewrite its comment. Run and Help no longer fire, so the scripted message box, file dialog and shell recorder can go. Instead I spy on `mnuRun`, `mnuHelpContents`, `mnuEditComment`, `mnuEditFind` and `mnuEditInsert`, and require each count to be zero at the end.

The test should pin the code each key shows. F5 shows 116, F1 shows 112, Ctrl+B shows 66, Ctrl+F shows 70 and F2 shows 113. After Ctrl+B, the first label should start with "Ctrl  ". I check only the prefix there, because I am not certain what follows it. Finally, the previewer should still be visible, showing that no key closed it.